When a texture is too large to load, the convert warning says "huge.bmp: 16384 x 16384 pixels, more than …". The wording should read more clearly, saying that the image claims its size. This matters because an image header can report a size that the real pixels do not back up.

Today, a convert that meets an oversized map such as huge.bmp reports "16384 x 16384 pixels, more than" a limit. That states the header's size as fact, even though the file is only reporting it, probably from its header. I am rewording the warning so it says the image claims 16384x16384 pixels, with the size written without spaces. The warning keeps the file name prefix, so a user can still tell which file is at fault. The message text probably lives in the image-loading code, and that needs a look. The renderer tests are being reworked alongside, around drawing maps and maps that cannot be drawn, so the same message may also appear there.

The ConvertNames test should fix the new prefix "huge.bmp: the image claims 16384x16384 pixels" in the gltf output. It still checks that brick.png is renamed to brick_2.png and that the gltf copy is unchanged. I match only the start of the sentence so that later wording about the limit can still change.